The fuzz harnesses and tests put opening braces on the same line as function signatures. They also squeeze short if and for bodies, and switch cases, onto one line. That clashes with the brace and line-break style used elsewhere in the project. Bring them into line with that style without changing any behaviour, so they read consistently and format cleanly.

The JSON fuzz harness opens LLVMFuzzerTestOneInput with the brace on the signature line. Its guards and loops keep the body on the same line: the size < 2 early return, the require(out[0] == '\0') when json_field finds nothing, and the loop requiring every escaped byte to be at least 0x20. The sibling harnesses for the engine, learned file, model metadata, WAV reader and lexicon files, and the WAV unit tests, share the same compact habits. The project's intended style probably puts function braces on their own line and single statements on their own line too. Switch case labels also sit at the switch's indentation rather than one level deeper.

I am changing layout only. Every condition, bound and call stays exactly as it is, so I won't add braces to single-statement bodies or touch any logic. Since other harnesses need the same treatment, I'll reformat them alongside this one. The test is simply that everything still builds and the existing fuzz targets and unit tests behave the same.